Session counts reach us from two places that nothing checks: the old value still kept in the hive, and the session count and pending-sale rows in the database. Either can hold figures that no account can hold: a count below 0, beyond the calendar or not a number, a time after now, or a pending sale that is negative, too large, tied to another account or to an income row that no longer exists. Such a count should not be taken over or resumed from. The session should count from its account as it stands, and the log should name the session.

Today the hive import and the read of a stored count seem to take whatever figures they find, apart from the malformed-text case that the existing "damaged count in the hive" test covers. A count of 1e308 days parses as a valid double, and so does a sale of -0.1. A row edited to text, or a counted_at of 99999, probably goes through as well. Once taken, such a figure becomes the base that later credit is measured from. The report-limit tests elsewhere bound what a workstation may report, but that bound starts from the stored count, so a bad stored count weakens it.

I want one rule for what a count may be, applied at both entry points. For a count: it must be at least 0, within the calendar's day numbers, and numeric. Its counted_at must not be after now. Its still-uncounted time must not be below 0. Its link must not be 0. For a pending sale: the time sold must be at least 0 and within the calendar. Its link must not be later than the count's own link. Its income row must be a sale to this session's own account. There is one exception: an income id of 0 marks a sale carried over from the hive, which has no income row, and it is accepted.

The two entry points react differently. In the hive, a bad count drops the whole session, and the log says "the kept count of session N is no credit". Bad sales, though, are only left out and counted in the log ("2 kept sale(s) of session 2 left out"). The rest of that session is kept, so session 2 keeps its count of 0.2 and its one good sale. For a stored count, readCount marks the result damaged and collects the offending sale row ids in badSales. This lets the caller leave them out and lets the resume path count from the account instead, which the new resume test expects along with the "booking: session N of" log line. I chose this split over rejecting every stored count with any flaw silently, because the caller needs the row ids to clean up.

There are edge cases to cover. A member sale (type 4, card 0, login 'ann') must not count for a card session, even though the amounts match. A sale whose income row has been purged (id 77) is bad, but id 0 is not. Text in a REAL column reads back as a string variant, so the numeric check has to look at the stored type and not only at toDouble. A NaN or infinite value must fail the calendar bound, not slip past a comparison.

Other tests that relied on stored credits jumping without time passing now need the clock advanced, or playTo used, so their figures stay plausible. One ended-resume test also has to move its second amount to a new session, because re-ending the same session no longer writes.

The tests in this file should cover the hive case with one session dropped and one trimmed, and check the two log lines. They should also run a table of stored-count edits, each one damaged, and a table of pending-sale cases checking damaged, the pending size and the exact badSales row. Each loop restarts the count with sessioncounts::start so that the cases do not bleed into one another.